When a Conning import fails partway with a write error such as "No space left on device", the message names only the error. The user cannot tell whether the earlier set is still intact. The message should also say that the previous files of the set in the target folder are unchanged.

Today the ConningImport test makes a write fail at each file of the set. It then checks three things: the import fails, the message contains "No space left on device", and the folder's bytes match what they were before. So the earlier set does stay whole on disk, but the message never tells the user that. The scenario-set generation path is getting the same wording, "The previous files of the set in <folder> are unchanged." It probably comes from a shared failure description that the import's message should also carry. I want the two paths to read alike rather than give the importer its own phrase.

The test should pin that exact sentence, with the folder built from import.work.File("S"). It should hold for every failing file in the loop, because the guarantee covers a failure at any position. The byte comparison of the folder stays alongside it, so the claim in the message is checked against what is actually on disk. The new fault-injection support header is included as the other tests are moving to it. Whether this test uses it directly, or still relies on ClearSaveFaultInjection, needs a look.